The start-up benchmarks cover only the slow case, where recovery copies from a killed session are waiting to be offered. Nothing measures the ordinary start-up: making the program and getting its first empty window shown and painted. Nothing measures putting back the window position and pane arrangement that the author left last time. Start-up time is what users notice first, so both paths need a benchmark that can catch regressions. The benchmark file also has to keep building now that the shell headers have moved into subdirectories (flowchart, mainframe, panes).

The benchmark file includes the shell headers from their old flat location under shell/, but those headers now live in subdirectories: CFlowchartPane under shell/flowchart, CMainFrame, CTarnGuiApp and BookAutosave under shell/mainframe, and CSectionView under shell/panes. Until the includes follow them, nothing here compiles. That comes first. The only start-up benchmark is BM_StartupToRecoveryOffer. It plants recovery copies, times the path to the offer, and at the end discards every copy that TarnViewModel::FindRecoveryCopies returns.

I want two more measurements. The first is a plain start-up: build a CTarnGuiApp, call InitInstance with just the program name and showMaximised false, then process events so the window really gets painted. The second is restoring the layout, which InitInstance does through CMainFrame::RestoreLayout before it decides how to show the frame. To benchmark the restore by itself, I'll call the free functions SaveWindowLayout and RestoreWindowLayout from shell/mainframe/WindowLayout.h directly on the main frame. That is more direct than timing a full start-up with and without saved settings and subtracting.

The main edge case is leftover state. If a recovery copy from an earlier benchmark or an earlier crash is still lying around, InitInstance's OfferRecovery puts up the offer, and the "empty window" timing then includes it. So both new benchmarks discard recovery copies first. The loop that already ends BM_StartupToRecoveryOffer does exactly this, so I'll lift it into a small DiscardRecoveryCopies helper and use it in all three places.

In the start-up loop, tearing down the app and draining the events that follow should not count. I'll wrap that teardown in PauseTiming and ResumeTiming. The restore benchmark saves a layout once, outside the timed loop, so there is something to restore. Afterwards it has to remove the "window" group from QSettings. Otherwise the saved layout leaks into later runs, and into later benchmarks where RestoreLayout would succeed and change how the frame is shown. I should check that "window" really is the group that SaveWindowLayout writes under. I'll also wrap the restore's return value in DoNotOptimize so the call isn't dropped.

Iteration counts stay small, because each iteration makes a whole main window: five for start-up, and twenty for the cheaper restore. Both report in milliseconds, matching their neighbours. The things to confirm are that the file builds against the new paths, and that both benchmarks run with no recovery offer appearing. After the restore benchmark, no window settings should remain, and the existing recovery benchmark should behave as before with the helper in place of its loop.